Importing a GPS recording that spans days or months stores it as one long track. The dg100 file, for example, holds three trips across 83 days. A person thinks of a recording resumed after a night, or months later, as a new trip. Such tracks should be split at long time gaps, so the calendar shows each trip on its own days.

Right now importFiles takes the files, a gpsbabel format and the summaryNotice flag. It builds ImportOptions from the session settings and passes them on per file. Nothing in it decides where one track ends and the next begins. The splitting itself belongs in the per-file import options, as a gap in seconds, with 0 meaning never split. The default is six hours: a long lunch stays inside the day's track, a night does not.

importFiles needs to carry that value through to the options. I'm adding it as a trailing parameter that defaults to the same constant. That way the dropped-files path and the command-line tool keep compiling unchanged, and the tool can still pass its own value, or 0. The doc comment on importFiles has to say what the gap means.

A test should import dg100.gpx twice, once with the gap and once with 0 into a scratch database. It should check that the split stores 3 tracks with the same point total as the unsplit one, and that the summary reports the split.